The test helpers for the network serial transports set up a listening socket on the loopback address in two places, the scripted RFC 2217 server and the listener that never answers. Each copies the same steps: create the socket, bind to a free port on 127.0.0.1, listen, and read back the port. Only the backlog differs. This happens while the two transports themselves are moving to a shared base, so the tests should stop repeating this setup as well. One place should open the loopback listener, so a later fix to it reaches both fixtures.

Today ScriptedServer's constructor and UnansweredListener's constructor each open a loopback listener in the same steps. Each creates a SOCK_STREAM socket with SOCK_CLOEXEC, zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and binds with port zero so the kernel picks one. Each then listens and calls getsockname to learn the port, which goes into port_. The only difference is the backlog, 8 for the scripted server and 0 for the unanswered listener. The unanswered listener also needs the filled-in address afterwards, because it points its filler sockets at that address with nonblocking connects to use up the backlog.

I plan one inline helper in the testing namespace. It takes the backlog, writes the port and the bound address through references, and returns the descriptor. An out-reference for the address looks a bit clumsy next to a small struct. But UnansweredListener needs the sockaddr_in exactly as getsockname filled it in, and ScriptedServer can pass a local it then ignores. The helper resets the address itself before binding, so callers need not prepare it. I keep the current lack of error checks on bind, listen and getsockname. Adding failure handling is a separate question, and I don't want to change what the tests do in this step.

Edge cases: the backlog of 0 has to reach listen unchanged, because the unanswered listener depends on a tiny backlog filling up. Its fillers connect to the address returned with the port set, which matches what they got before. The helper has to stay inline, since it lives in a header that is probably included by more than one test file. It must not take over ownership of the descriptor. Each class still closes its own listener_.

A test for the helper itself adds little. The existing RFC 2217 and raw TCP transport tests should behave exactly as before. The scripted server should still accept on the reported port. The unanswered listener should still make connects hang until the open timeout, which shows that the backlog and the address reach the kernel as before.